The DSDIFF reader takes each channel's speaker only from the channel count, so a file whose "CHNL" chunk names its channels in another order, or names none, is mapped wrongly. Speakers should follow the channel IDs when they are present, and tests need files that carry such IDs.

The test file writer's dsdiff_options only sets a channel count and an optional loudspeaker code. dsdiff_prop always writes the default IDs from dsdiff_channel_id: SLFT SRGT for two channels, otherwise the multichannel set. So the new reader path that turns "CHNL" IDs into speakers cannot be tested on reordered or unusual IDs, or on a count with no IDs after it. I am adding two options. channel_ids gives the four-character IDs, each one replacing the default at its position, and a short list falls back to the defaults for the rest. no_channel_ids writes the count alone. I prefer explicit IDs over some layout enum because tests must also write IDs the reader does not know, such as a numbered Cnnn.

Tests should check that a swapped order, for example SRGT then SLFT, comes back swapped from get_speakers. An unknown ID should map to speaker unknown. A count with no IDs, or a chunk too short for them, should fall back to the loudspeaker layout.